The same loopback TCP listen setup (create the socket, set SO_REUSEADDR, parse the IPv4 address, bind, listen) is written out by hand in the simulator's TCP listener, in an integration test's mute peer, and in the benchmark's ping-pong floor. The copies already drift in detail and error handling. They should share one implementation, so that future fixes land everywhere at once.

Today TcpListener's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then runs inet_pton, bind and listen with a backlog of 4, closes the socket and throws "cannot listen on <ip>" on failure. MutePeer and pingPongFloor repeat this on port 1024 with a backlog of 1 and no SOCK_CLOEXEC. MutePeer ignores the inet_pton result and leaves fd_ open when bind or listen fails, leaving the destructor to close it. pingPongFloor closes and returns 0. These are the drifting copies.

I'll move this into one listenOn(ip, port, backlog) helper that returns a descriptor, or a negative value after closing whatever it opened. Each caller keeps its own policy: the listener throws, the test sets ok_ from fd_ >= 0, and the bench returns 0. Returning a value rather than throwing fits the two callers that don't throw. I'll default the backlog so TcpListener keeps its current value. The helper should use SOCK_CLOEXEC and check inet_pton everywhere. The arpa/inet and netinet includes then go from all three files. I also need to check MutePeer's destructor, which calls ::close(fd_) even when fd_ is negative. A test should check that a bad address or an already-bound port gives a negative result and leaks no descriptor, and that a good one accepts connections.